The Postgres dictionary-writing tests carry their own private helper for running SQL on the server outside the catalogue, so they can set up and drop tables of their own. Other database tests need the same thing, such as the MariaDB ones that share the test support header, and copying the ODBC handle code into each test file would leave several copies that drift apart. The test files should share one way to run setup SQL against a test server, and this file should use it rather than define its own.

Inside its anonymous namespace, this test file defines `execute(connect, sql)`. It allocates an ODBC environment, sets ODBC 3, allocates a connection and connects with `SQLDriverConnect` under `ASSERT_TRUE`. It then runs the statement with `SQLExecDirect` under `EXPECT_TRUE`, streaming the SQL into the failure message, and frees the handles. Because of that helper the file includes `sql.h` and `sqlext.h`. Only `APrimaryKeyNamedWithBlanksIsPrimary` calls it, once to create the `txd_keys` schema with the `"order lines"` table and once to drop it.

Nothing in the helper is Postgres-specific. The shared test support header already holds per-server pieces such as `kMariaDBConnect` and `kNoMariaDB`, and that is where the helper belongs. I move it there unchanged as an inline function, `runOnServer`, and put the two ODBC includes in that header. This file then drops its own includes and definition. I keep the body as it is, with the hard `ASSERT_TRUE` on connect and the soft `EXPECT_TRUE` on the statement, so existing tests behave the same.

Because the shared function uses `ASSERT_TRUE`, it still has to return void, as the old one did. As before, a failed assert only returns from the helper, not from the test. So a failed connect still lets `writeSchema` run and the test fail later, exactly as it does now. The new name avoids confusion with other things called execute in the test code, and it says that the SQL runs on a server outside the catalogue under test.

Other test files that included the ODBC headers only through their own copies may now pick them up through the shared header. That is harmless, but any file with a similar private helper should probably switch to the shared one too. The test's expectations do not change. The dictionary must still list the file block `order_lines=order lines`, and it must still carry `pk_order_lines KEY(+ord:id),NOCASE,OPT,PRIMARY` between CRLFs. The call sites only need renaming, with their continuation lines left as they are.